The chat and group providers each carry their own copy of the logic that handles a confirmed sent message: stopping its timer, dropping it from the outbox, and swapping or prepending the bubble. The two copies can drift apart. I want one shared behaviour for both, unchanged from what they do today.

Right now ChatProvider::_onMessageSent and GroupProvider::_onGroupMessageSent repeat the same steps. If there is a temp id, they cancel its confirm timer and remove it from the outbox. They then look up the row by temp id. If it is found, they replace it with the confirmed message and carry over clientCreatedAt, so the edit window keeps running on the local clock. If not, they prepend the message only when it belongs to the open conversation and its id is not already listed. Last, they call dedupeByRealId.

The only real difference is the test for the open conversation: receiverId against _activeUserId in one, groupId against _activeGroupId in the other. So I'll compute that as a bool in each provider and pass it in. Hiding it behind a callback isn't worth it. The shared helper goes next to mergePending in the conversation merge module and takes ConfirmTimers, which is forward-declared.

Tests should pin down four things: a temp-id match keeps clientCreatedAt, a message for some other conversation is not prepended, an id already listed is not duplicated, and the timer and outbox entry are cleared.